All sources and headers sit in one flat directory and are included by bare file name, so nothing shows which area a file belongs to. We want them grouped into feature folders (access, common, ui, vehicles, help and so on), with every include written relative to that layout. The goal is to make the project easier to navigate and maintain.

Today the password-change form's source includes frmChangePass.h, CheckBoxValue.h, CredentialStore.h, StoredLogin.h, Win1252.h, modGlobalVars.h, Fonts.h, LengthLimits.h, PlatformServices.h, WindowLook.h and SaveReport.h, all by bare name. That only works while everything shares one directory. Once files move into subfolders, every include must name its folder: "access/" for the login and credential pieces, "common/" for Win1252 and modGlobalVars, and "ui/" for fonts, limits, platform services and window look. SaveReport.h becomes ui/SaveMessages.h, and I also reorder the includes alphabetically by path.

I prefer folder-qualified paths from one include root over adding each folder to the include path. The qualified paths keep a name's origin visible and avoid clashes between folders. The same edit has to reach every source and test that includes these headers, and tests move from <QtTest> to <QTest>. The build file probably needs a look too, so the new folders compile and the root resolves. The existing GUI tests, which build the password-change and login forms, should still build and pass with only their includes changed.